Shortcuts whose target path contains letters outside the ANSI code page are read wrongly. Under Wine the target comes back with "????" in place of those letters, so a live shortcut to such a file looks broken. The junk scanner reports it as a dead link, and the recent-documents history marks it as faulty. Reading a shortcut should give the real target path whenever the shortcut holds it. When no reading of the shortcut can spell the path, callers should be able to tell, so they can leave that shortcut unjudged instead of calling it dead.

Today `ShellLink::ReadTarget` loads the shortcut and asks `IShellLinkW::GetPath` for the target. It returns that narrowed string, or an empty string when `GetPath` does not return S_OK, as with shell items such as printers. `GetPath` answers from the link information block. That block stores the path in the ANSI code page, so any letter outside the code page is already a '?' in the file. The shortcut's item list still holds the path as it is, but nothing reads it. `Read` builds `ShortcutData::target` from the same call, so it has the same flaw.

I plan to keep `GetPath` as the first step, including its early return for non-file-system targets. Next I will fetch the item list with `GetIDList` and turn it into a path with `SHGetPathFromIDListEx`, then free the list with `CoTaskMemFree`. That gives two candidates, a stored one and a listed one. I will use the listed path when it is non-empty, unless it is itself lost (contains '?') while the stored path is intact and non-empty. Otherwise I fall back to the stored path. A shortcut with no item list therefore still yields the code-page path. Callers need to know it may be damaged rather than getting an empty result.

So the return type changes from a plain string to a small `ShortcutTarget` struct. It holds the chosen `path`, and a `storedPath` that is set only when the link-information path is intact and differs from `path` ignoring case. It also has `Known()`, which probably means the path contains no '?'.

I considered two other approaches. Parsing the .lnk bytes directly would duplicate what the shell already does. Always trusting the item list would drop the fallback for shortcuts that lack one, or whose list resolves worse than the stored path. Staying with the COM object keeps one reused `ShellLink` per thread, as the existing threading tests expect.

Edge cases:
- Plain ASCII targets must read the same with or without an item list, with an empty `storedPath` and `Known()` true.
- A wide-named target must read as itself, with any recorded `storedPath` free of '?'.
- The same target with its item list stripped must give a non-empty path that is not known.
- Damaged files must not break the object. I will write a few hundred randomly corrupted copies of a good shortcut from a fixed seed and read each one. After that, the original must still read correctly.

The tests will use a shared helper header for the wide folder name and for stripping the item list from shortcut bytes.

Every caller of `ReadTarget` has to adapt. `Read` now moves `target->path`. The threading tests now take `.path` from a fallback `ShortcutTarget`, and the existing read-back test does the same. The junk scanner and the recent-documents history list still need a look, so they use the real path and skip shortcuts whose target is not known. Their tests should pin down the expected results. In the scanner, only the genuinely dead wide-named shortcut is reported, and live, folder and listless ones are not. In the history list, both the wide shortcut and its listless copy get state 1 rather than being treated as faulty.